When a ramp event has many occurrences under a rule whose merges depend on order, such as ADD without an exact grid or MULT, every long level at the event's value v is written straight into the series, one observation at a time. The cost therefore grows with the number of occurrences times the level length. These levels should be held back and merged in bulk. The result must stay bit-for-bit the same as writing each occurrence one by one, including where observations were missing, where a level lies before the ramp's start, and where the rule leaves a value unchanged.

Right now placeLevel has two cheap routes. It can take the counted path through levels_ when the rule does not care about order, or it can go through exact_ when ADD sums are still provably exact. Everything else reaches placeInOrder and ztsevPutPiece immediately. For a case like the divisor-7 ADD ramp, or MULT by 1.25, each occurrence's long level of v is then written eagerly, and many occurrences produce the quadratic work I want to remove. mergeLevels already has the logic that folds v into an observation k times. It builds a merged[] table for missing observations, calls ztsevExactRepeatedSum under ADD, and otherwise loops ZTSEVValueFromRule until the bits stop changing. That logic is inline, so nothing else can reuse it.

My plan is to move that repeated-merge logic into its own object, repeated_, built from the rule, v and scratch. mergeLevels then becomes a running count over levels_.changes followed by repeated_.times(value, covers). A second object, pending_, keeps a per-observation count of v-levels that have not yet been merged and uses repeated_ to apply them. A level of exactly v is held there instead of written. The conditions are that it is not a shortPiece and that exactState_ is not kExactHeld. Short pieces keep being written at once, as the header comment says. While exact sums are held they have to come before anything written after them, so I leave levels on the old path in that state rather than work out how the two holdings interleave. That interaction still needs a careful look.

Order is the key correctness point. A held level must reach an observation before any later piece does. In placeInOrder, held exact sums are applied first, then pending_.settle(values_, piece.lo, piece.hi) flushes whatever overlaps the incoming piece, and only after that is the piece written. In finish, the sequence is exact sums, then pending_.settleAll, then folds_, mergeLevels and mergeZeros, and finally repeated_.release() to free its scratch. Holding counts per observation is correct only because merging v k times in a row is exactly what k consecutive level writes would do at that observation, provided nothing else arrives in between.

I considered sending these levels into levels_ as well, since that counting already exists. But levels_ is merged only at the end, after everything but zeros_, and that is valid only for order-free rules. For ADD or MULT, a later line landing on the same observation has to see the levels written before it. The settle-on-overlap scheme keeps that ordering and still allows bulk merging. Sharing one repeated_ between mergeLevels and pending_ keeps the missing-value table and the fixed-point stop identical in both places. With that moved out, the <bit> include is no longer used in this file.

Some details. In the header, repeated_ has to be declared before pending_, because pending_ takes a pointer to it and members are initialised in declaration order. The header's list of held pieces needs a new entry for these levels, and the include for the new level merges header has to be added. A missing observation must still turn into merged[k]. The fixed-point break matters for MULT and for rules where v eventually stops changing the value.

For tests, the many-occurrences-as-written-one-by-one table should cover the divisor-7 ADD ramp, whose levels are now held apart. It should add an ADD ramp with decaying value where the levels fall before the start, and a MULT ramp with levels. Each must match writing the occurrences one by one bit for bit.